The cell journal's range check for row, column and size values does not visibly match how those values are packed. Out-of-range values must be rejected with the existing length_error instead of being recorded wrongly, for example a row count running into the size mark.

Today `recordTextWithRoom` and `recordSize` check each value with `fits(place, kLargestPlace)`. That helper rejects negatives and compares the rest as unsigned against a constant defined somewhere else. The encoding, though, is a half of a place word whose top bit is kept for `kSizeMark`, which `recordSize` ORs onto the row count. A limit held apart from that layout can easily disagree with it. If it allows a value that reaches the mark bit, a size entry and a text entry become indistinguishable on replay.

I'd rather state the limit right at the check, as 0x7FFF, with a comment explaining the reserved bit. Then the rule sits beside the code that depends on it, and the plain int comparison needs no cast. I still need to see whether `kLargestPlace` has other users; if it has none, it can go. The error messages stay as they are. Tests should pin down both edges. A value of exactly 0x7FFF is recorded and replays correctly as a size or a cell. A value of 0x8000 throws in both functions. Negative values still throw.